The caption test for the Ledgerly main window and its addition and withdrawal dialogs only checks the layout with the single font the test environment happens to use. Users run with other desktop fonts and screen sizes, and a caption can be cut off, or a window can fail to fit on its screen, under a larger or different font without any test noticing. The test should repeat its checks for each desktop font setup the test helpers know about. For each one it should save a separately named screenshot and also check that each window fits on the screen that goes with that font.

Today EveryCaptionShowsWhole enters three operations into the fixture's window. It checks captionsCutOff and accessibleNamesOtherThanCaptions on the main window and saves one screenshot. It then builds an AdditionWindow and a WithdrawalWindow, shows each in turn and runs the same checks and screenshot. All of this happens once, under whatever font the process starts with. So the result says nothing about the layouts users actually get on desktops with other default fonts, and nothing checks that a window fits on the screen at all.

I'll wrap the whole body in a loop over velmora::test::desktopFonts(). Each pass gets a SCOPED_TRACE of font.name() and a DesktopFontScope, so the font applies only to that pass and is put back afterwards. The other window tests are probably being moved to the same pattern, so this test should match them. Inside the loop I rebuild the window with makeWindow() rather than reuse the fixture's. Its widgets have to be created while the font is in force, and each pass needs a fresh, empty set of entries, or the second font would see six operations instead of three. The dialogs are already stack objects built from *window, so they just move inside the loop and are rebuilt per font too.

Screenshot names go through screenshotName(base, font). Otherwise every font would overwrite the same file and only the last one would survive for review. The new check is windowNotFitting(widget, font.screen), expected to return an empty QString. I run it on each dialog while it is shown, before closing it, and on the main window after the dialog loop. font.screen presumably carries the screen size paired with that font setup. I still need to confirm what windowNotFitting reports and whether it needs the widget to be visible.

Edge cases: enter() probably acts on the member window, so reassigning it before the calls keeps them aimed at the fresh instance. That is worth a look. SCOPED_TRACE nesting gives each failure both the font and the dialog name. The test should pin down, for every font, no cut-off captions, no stray accessible names, and every window fitting its screen.